The upload dialogs still report problems and ask questions through a small prompt helper of their own. The rest of the application uses the shared UI prompting facility and the shared utility for opening web pages. Because of this, message boxes in the upload flow can look different from other boxes, with a different caption or icon, and the same behaviour is kept up in two places. I want the event import dialog, the raid selection dialog and the upload wizard to use the shared facilities. The messages, questions and page-opening behaviour that users see should stay as they are.

The event import dialog sends every user-facing message through `prompts::notice`, and each call passes `prompts::Icon::Information`. The validation checks in `upload()` use it. These cover an empty event name, no guild chosen, no DKP index chosen, an unresolvable DKP id and a missing upload service. The failure branch of `onUploadResult`, the error gate in `confirmErrors` and the notice returned from `marks_->record` in `markUpload` use it too. Questions go through `prompts::askYesNo`. After a successful upload, the event page is opened with `prompts::openAddress(eventPageAddress(eventId))`. The raid selection dialog and the upload wizard use the same helper, but they pass `Icon::None` in a few places.

The trouble is that `prompts.h` duplicates what the shared `ui/prompter.h` and `utilkit_gui/usystem.h` already provide. So the caption, the icon handling and how a URL gets launched can drift from the rest of the program. I am moving all three files together so the local helper loses its callers at the same time.

In this file every notice uses the information icon, so I can use the short form of `ui::showMessage(this, text)`. I expect that form to default to the notice caption and an information icon. I should confirm those defaults in the prompter header before relying on them, and also check that the caption matches whatever `prompts::notice` showed. The wizard and the selection dialog need the icon-less variant, so there I pass `ui::kNoticeCaption` and `ui::MessageIcon::None` explicitly. I do not invent a second helper for that case. For questions, `ui::askQuestion` takes the place of `askYesNo`. I have to make sure it returns true on the affirmative button, or the success flow and `confirmRepeatedUpload` would reverse their meaning. For the URL, `usystem::OpenURL` takes a UTF-16 string, so I convert the `QString` from `eventPageAddress` with `toStdU16String()`. I considered keeping a thin QString wrapper, but that would bring back exactly the local indirection I am removing.

A few details matter. The text in `confirmErrors` still carries the `%1` placeholder filled by `.arg(reviewErrors_)`, and it must stay attached to the string passed to `showMessage`, not to the call. The notice in `markUpload` only appears when `told` is non-empty, and that check stays. `accept()` in `onUploadResult` still runs whether or not the user agrees to open the page. Each validation branch in `upload()` keeps its early return, the first three also keep their focus change, and the early-return order is unchanged.

Beyond these three files, I need to check whether anything else still includes `prompts.h`. If nothing does, the header and its source can probably be deleted and dropped from the build description. The targets that compile these dialogs also need to link whatever provides `ui/prompter.h` and `utilkit_gui/usystem.h`, which I should verify.

A test should cover these behaviours:
- Each validation failure in `upload()` shows its specific message and does not start an upload.
- `confirmErrors` returns false and focuses `uploadAnyway_` when errors exist and the box is unchecked, and it returns true otherwise.
- A failed upload status shows the failure notice and does not accept the dialog.
- A successful upload opens the event page only when the question is answered yes, and it accepts the dialog in both cases.
- `confirmRepeatedUpload` passes the user's answer through unchanged.

If the prompter can be stubbed, the test should also confirm that the selection dialog and the wizard ask for no icon while the import dialog asks for the information icon.